The fuzz targets silence the process log by pointing it at /dev/null by file name. That means the log reopens /dev/null for every line it writes, and the targets log thousands of failures per second. Logging should stay silent but stop paying an open for each line.

QuietLog() runs once per process, guarded by a static flag, and calls CLog::log.setFileName("/dev/null"). When the log holds only a file name, it opens that file for every line it writes. The targets provoke floods of logged failures, so that per-line open is probably a noticeable share of each run. The network targets are being moved from loopback TCP to socket pairs to cut cost, so this overhead stands out more.

I'll open /dev/null once with KTFileOpen in append mode and hand the stream to CLog::log.setFileHandle. The KTFile pointer is static so the stream stays open and reachable for the whole run, and leak checkers shouldn't flag it. If the open fails, I fall back to setFileName so the log is still silenced. I need to include KTFile.h. A check should confirm that QuietLog still leaves nothing on stdout or stderr and that repeated calls don't open a second stream.